The stats totals cannot tell apart an exchange the provider never answered, where the daemon replied with its own error such as an unreachable upstream or a timeout, from one that was answered but came back without token counts. Both land only in requests_with_unavailable_usage. Operators need a separate count of failed requests in the totals and the stats endpoint so they can see upstream outages.

The rollup reads each turn through kRollupTurnColumns. readTurnFacts maps column positions into TurnSums, and kTurnFields lists the summed fields so that addInto can accumulate them. A row with no token counts sets usage_unavailable, and nothing separates a failed exchange from one that was answered. I am defining failed as: not blocked, no time to first token (ttft_ms IS NULL), and a non-empty degrade_reason. Blocked turns also lack a ttft, but the daemon refused those on purpose. A client that left early has no reason recorded. An answered pass-through can carry a reason but has a ttft. I use COALESCE(degrade_reason, '') so that a NULL reason gives 0 and not NULL.

I am adding the expression as a new column before id, so id shifts from index 15 to 16. I am also adding failed to kTurnFields so it gets summed. The write path in turnFacts has to use the same rule (ttft_ms < 0, reason non-empty), the totals type needs failed_requests, and the JSON output needs it too. A test should cover each case I listed, check the count after every insert, and check it again on a freshly built rollup.